The X and Y lists on the main form are two independent list boxes that are kept in step by hand. Each list keeps its own copy of the coordinates and its own selection, and a click in one has to be echoed into the other. That leaves room for the two to drift apart and for a selection to bounce between them. The lists should be two views onto the same set of points, with a single shared selection. The form's tests should still check everything a user sees: entry counts, entry texts, which row is selected, the keyboard cursor, and that one click changes the selection exactly once.

Today the form's tests talk to the lists through the list box's own interface. They call count() and text(i) for the contents, ListIndex() for the selected entry, currentRow() for the keyboard cursor and rowRect(row) to find where to click. The mouse-selection test spies on the Click signal of both boxes and expects one emission from each, which is how "no echo back and forth" is proven now. Each list holds its own strings, and selecting in one is mirrored into the other by a click handler. That is the source of the duplication and of the risk of the two drifting out of step.

The lists are becoming views over one point model. The X list shows one column of each point's row and the Y list shows the other, and both hang off one selection model. Once that holds, there is nothing to mirror. A click changes the shared selection, and both views redraw from it. The right test for "no echo" is no longer two Click counts. It is that both views return the same selectionModel(), and that a spy on its selectionChanged fires exactly once per click, whichever list is clicked.

The view no longer has count, text or ListIndex. I could add those back as convenience methods on the view, but that would grow a second interface just for the tests. Instead I am putting small readers in the shared test support header. listCount reads the model's rowCount. listText reads the index at the view's modelColumn. listIndex looks through the selected indexes for one in the view's own column and returns -1 if none. currentRow reads currentIndex().row(). rowRect scrolls the entry into view before taking visualRect, so clicks on rows below the visible area still land. This file pulls them in with using-declarations, so call sites only change shape, not meaning. The local texts() helper is retyped to take the new view and goes through the same readers.

Edge cases matter most around removal. After the middle point is removed, the test still expects no selection in either list and a current row of -1. With a shared selection, listIndex on both views must agree, which it should by construction. The -1 return for "nothing selected" has to match the old ListIndex convention so these assertions keep their meaning. The keyboard test drives End and Up in the Y list and Home in the X list and checks both indexes. Both views carry one current index, so this should keep passing unchanged once the reads go through the helpers.

Other places use the old box too. The random session test resolves boxes, rows and the cursor through the same helpers. The window test's font check cannot call AddItem any more, so it adds a point through the model's Add. The benchmark removes points with the model's RemoveAt rather than per list, and selects a Y row with setCurrentIndex on column 1. All of these need the include switched from the list box header to the view header, and in most cases to the model header as well.

What the tests should pin down: both lists report the same entry count and per-column texts derived from one point. Both share the very same selection model. One click in either list yields one selectionChanged and the same selected row in both. Removal leaves no selection and no current row. A press on the illustration adds no entry, while a press beside it adds exactly one.